Adding clips to a playlist from the library selection dialog freezes the window. For every selected item the code asks the library about it, and for every selected folder it lists the contents first. All of these calls run on the window's thread, so a large selection or a slow library leaves the UI hung with no feedback. The work should run in the background, with a progress indication titled "Adding clips" so the operator can see it moving. Existing behaviour must stay the same: the same clips are added, the table's limit still applies, and dropped entries are still counted.

Today ui_playlist_item_dialog does everything in line after the selection dialog returns. It calls selection_paths to expand the chosen dirs or items into paths. That means a listing per folder when use_dirs is set. It then walks those paths, calling playlist_item_clip_new for each until clips reaches PLAYLIST_RELS_MAX. Every one of these is a round trip to the library on the window's thread. The other long operations in the project, such as library moves, deletes, transcodes and ingest cleanup, are moving to srv_long_press_run with srv_long_press_step. I'll use the same helper here so the dialog behaves like its siblings.

I will move both the path expansion and the clip loop into the lambda, capturing by reference. The folder listing is part of the slow work, so expanding paths beforehand would still block. This means the initial total cannot be known yet. I'll pass dirs_cnt or items_cnt as a first guess. Once paths is known, I'll reset progress->total to the smaller of paths.size() and PLAYLIST_RELS_MAX, and step to 0. Before each clip I step to i, and at the end I step to total.

paths, clips and i are declared outside the lambda, so `dropped = paths.size() - i` and the code after it still see the results. This assumes srv_long_press_run returns only after the work finishes, which it probably does given how the other callers use it; that is worth confirming. Nothing inside the lambda touches GTK. The later insertion under srvui_lock_guard stays on the window's thread. One thing to check is whether playlist_item_clip_new, or selection_paths reading app state, is safe to call off the window's thread. Tests should cover several cases: a folder selection larger than PLAYLIST_RELS_MAX still stops at the limit and reports the right dropped count, and an empty expansion adds nothing and does not hang.